The enemy palette does not open where it should beside the stage editor. It currently sits at the editor window's outer right edge. It should sit at the editor's left edge plus the editor's client width, a little below the editor's top; the test expects 10 pixels. This keeps the palette flush with the editor's working area.

Along with that, I want coverage of the whole insert flow. An enemy is inserted from the palette with a move AI entry and starts off the map. The editor's pen puts it on the map, the palette row reflects it, and one undo takes it off again.

Today the EnemyPalette constructor takes the editor's rectangle from WindowRectangle(), or from the native window's WindowRect() when one exists. It calls SetInitialPosition with editor.Right() and editor.m_nTop plus kDropBelowEditor. Right() is the outer edge of the whole window, frame included, so the palette lands offset from where it is wanted. The wanted x is the editor's left plus its client width. So I keep a client width next to the rectangle. It starts as the fallback rectangle's m_nWidth and is replaced by native->ClientRect().m_nWidth when a native window is there. Then the palette is positioned at editor.m_nLeft plus that width. I could subtract frame metrics from Right() instead. But that means guessing border sizes, while ClientRect already gives the number directly and keeps the no-native case behaving as before. The vertical drop stays kDropBelowEditor. I'll update the comment so it describes the new rule.

The test should compare the palette's native WindowRect against the editor's. The left should equal the editor's left plus its ClientRect width, and the top should equal the editor's top plus 10. That way the test fails if anyone goes back to Right().

The same test is a good place to cover a path that has no test yet. I start with no placements, pick the first palette entry and press insert. In the placement dialog I choose enemy 1 and type group 2, then open a nested move AI dialog. There I set range, target and mode and confirm. After that I confirm the placement. Exactly two dialog runs should occur. The enemy should sit at (-1,-1) in group 2 with the AI entry recorded as 151/0/-1, and the pen number should be 0. Clicking cell (3,2) should place it there, and the first palette row should show the group, the position and the enemy's stats. One undo should put it back at (-1,-1) with its group and AI intact.